The conversion between an OdResBuf's value and our own xdata item value is written out inline twice, once when reading xdata and once when writing it. Other code that moves values between result buffers and our items has to copy the same visit logic. I want one reusable conversion in each direction, so every caller converts the same way.

Today ReadXData builds an XDataItem field by field. It sets code from restype() and runs std::visit over buffer.value() to assign each alternative into item.value. WriteXData does the reverse: it visits item.value into a local OdResBuf::Value and then builds an OdResBuf. Both rely on every alternative of one variant being assignable to the other. The logic is duplicated and trapped inside these loops. I want two free functions, FromResBuf, which returns a BufferValue, and ToResBuf, which returns an OdResBuf::Value. Both loops then shrink to one line. Keeping std::visit with plain assignment keeps the behaviour the same. I am not hand-writing per-type branches, which would go stale whenever either variant gains a type.

The read loop can now push a brace-initialized item of code and value. That only works if XDataItem stays an aggregate with code before value, which it probably is. If other files should call these helpers, they probably need declaring in the header. Tests should round-trip each value alternative through both helpers and through ReadXData and WriteXData, and check that codes and values come back unchanged.